Double-clicking a member in the ZumList friend list does nothing by itself. The form only calls an optional hook, and nothing in the program sets it, so no chat window ever appears. A double click on a member should open a chat window for that person. Each double click should open another window, owned by the friend list and showing the member's title. A double click on a group, or with nothing focused, should open nothing. The program's other forms (the chat window and the face picker) need the same form-building steps as the friend list, and those steps should not be copied into each form.

Today `vdtListDblClick` reads the focused node's data and calls `OpenChat(this, d)` only if `d` exists, is not a root (group) node, and `OpenChat` is set. In the program nothing assigns that hook. Only the test sets it, to record the calls. So the behaviour the program is supposed to have never happens, and the test only checks that the hook would be reached. The fix is for the form to open the chat window itself. It should create a `TForm2` owned by `this`, give it the node data through `FData`, and show it. I'll keep the early return for a missing or root node, so groups still toggle and never open a chat.

Making the chat window owned by `Form1` matters. The windows are freed with the friend list. The test can also find them by walking `Form1`'s components rather than needing a hook. Two double clicks on the same member should give two windows, not reuse one, as the program does. Their names have to stay unique, "Form2" then "Form2_1". I expect `TForm2` picks its name the way the new `TForm3` does, through `FreeFormName`, but I need to confirm that in Unit2. The chat form has to fill `nclbl1` from `FData->TitleText` when it shows, since `FData` is only assigned after creation. The test checks that caption.

The second concern is the construction code. The helpers `Make`, `PlaceNC` and `Strip` live in an anonymous namespace in this unit. Unit2 and Unit3 need the same steps, so I'll move them to a shared `kelapps` header, FormBuilding.h, and use that namespace here. The same goes for the close of construction. That is `EndReading` and `Loaded` on the form and every component, then `HandleNeeded`, the `SWP_FRAMECHANGED` nudge so the skinned frame exists, and then `SetClientSize`. This becomes `EndLoading(this, 235, 621)`. The order matters. The client size must be measured against the frame after the frame-changed call, so the shared version has to keep exactly that sequence. I'll leave a short comment pointing to it. Unit3 calls it with 183 by 118.

The two system buttons repeat the same pattern. Each sets a kind, is placed on the right at y 0, and gets a three-frame strip with normal, hot and pressed at 0, 1 and 2. Each also sets its close or minimise image. I'll fold that into a `SystemButton` helper that takes the kind, the x offset (27 and 54) and the image path. The helper must set the close image for `bkClose` and the minimise image for `bkMinimize`, otherwise the skin loses one. `ncbtn1` stays on the plain helpers because it is not a system button.

The test fixture changes with this. The chat window now really opens, so the suite needs the skin resources and working folder set up the way the program has them. It also creates `MainSkinRes`. That setup moves into a shared ZumList test base, and the test includes `apps/common/uSkinRes.h`.

The double-click test should pin several things. Two member double clicks give exactly two `TForm2` components under `Form1`. Each is visible, has `FData` equal to the member's node data, and shows the member's `TitleText` in `nclbl1`. They are named "Form2" and "Form2_1". A later double click on a collapsed group adds none. The existing tests on the main form should still pass unchanged, which confirms the moved helpers and `EndLoading` build the form as before.